Several test files each define their own copy of small helpers: reading a document's full text, converting UTF-8 to GBK, hex-dumping bytes, and building Chinese and Mongolian cells. These copies can drift apart. Each helper should be defined once and shared by the test files that use it.

In this test file, TextOf(CVkWTextDoc&) builds a string with doc.GetCodesString(0, doc.GetCodeCount(), text) and returns it. Other test files have the same problem with their own helpers: one converts with PlatformUtf8ToCodePage(utf8, 936) in Gbk, one hex-dumps with snprintf in Hex, and another builds Chinese cells and the kLigature/kMerged* constants by hand. Duplicates like these tend to diverge quietly. I'll move TextOf into a shared testing header, next to TempFolder and TessinCells, and put it in the testsupport namespace. This file then includes that header and brings the function in with a using-declaration. That way the existing unqualified calls, and the nearby helpers such as AttributeOf, can stay exactly as they are.

The shared version should behave exactly like the local one. It should read codes from 0 up to GetCodeCount(), so an empty document still gives an empty string. No test logic changes here. The check that matters is that the existing tests still compile against the shared helper and still pass, with no ambiguity left between names.